A few lines in the JPEG and TIFF writers run well past the line length the rest of the code keeps. One statement declares both horizontal and vertical dots-per-inch at once, and a comment on the TIFF density reads awkwardly ("as it is kept"). These make the encoders harder to read and review, and they trip the formatting check the project runs. I want this code tidied to the house style with no change at all in what gets written: the same bytes, the same resolution tags, the same errors on failure.

Today the encoders already behave as intended. FlushJpegChunk writes kJpegChunk bytes from the state buffer and, on a short write, marks DeviceFailed and raises JERR_FILE_WRITE. CompressJpeg turns dots per metre into dots per inch with qRound and records them only when both are positive and no larger than 0xFFFF. EncodeTiff's fail lambda throws EFCreateError when the device failed and otherwise EInvalidGraphic, using the libtiff message or "libtiff failed". The problem is the shape of these lines, not their logic. The write comparison, the exception message, and the resolution clause inside the long TIFFSetField chain each sit on one overlong line. The dots-per-inch pair is declared with a comma in a single statement.

So I only re-wrap and split. The write call breaks before the cast on the right of !=. The exception text breaks after the + and keeps the conditional in its parentheses. The TIFF clause breaks after RESOLUTIONUNIT and keeps X and Y resolution together on the next line, inside the same parentheses. I keep the parentheses exactly as they are, because the short-circuit matters. When either density is not positive, the whole clause is true and no resolution tags get set. When both are positive, all three tags must succeed for tagged to hold. Moving a parenthesis while re-wrapping could quietly change which tags are attempted, so I check that by eye. The dots-per-inch declaration becomes two const int lines. Each name now sits alone, which is easier to read, and it avoids the one-declaration-per-statement warning. The comment above dotsPerCmX loses "as it is kept". That phrase added nothing, since the code just divides by 100.0f.

I could rewrite the resolution clause as a separate if block. That would be clearer in a way, but it changes the control flow the tagged boolean expresses. A pure formatting pass should not touch that, so I stay with re-wrapping.

The same pass reaches the helpers beside the encoders. In the PSNR code, the channel differences are taken as ints and then converted to double. Before, a double was mixed with an unsigned value, which invites conversion warnings. Since the operands are bytes, the result is the same. The PPM header string was built twice, so it becomes one helper that the writer and the PSNR check share. That way the two cannot drift apart.

No new test is needed to pin new behaviour, because there is none. The existing round-trip tests should still pass unchanged. The useful checks are a TIFF with zero density, which should still carry no resolution tags, and one with positive density, which should still carry them in centimetres. A JPEG whose density is out of range should still fall back to no density unit. The PSNR figures should come out identical.